When a numeric field in the room, batch-room or deposit screens holds something that is not a number, the warning only says "输入不正确,请输入数值型!". It does not say which field is wrong, so operators have to hunt through the form. The batch room dialog also splits room numbers only at ASCII commas, so numbers typed with a Chinese input method ("201，202") are not split. Its success notice is just "批量增加完毕!", with no word on what was created. The refusal should name the field, for example "面积：…". Full-width commas should separate room numbers too. The success notice should state how many rooms were added and their codes.

At present every numeric check in these windows ends in the same bare refusal, "输入不正确,请输入数值型!". That is true whether the bad text is in the room's 面积 edit, in the 房屋租金 field of the batch dialog (edtexpand5), or in the 预收款余额 edit (edtyskye). The existing tests confirm the room stays in edit, the batch dialog stays visible and nothing is written, and that part is right. The only problem is that the message carries no field name. I want the refusal to start with the field's label and a full-width colon, so it reads "面积：输入不正确,请输入数值型!". The rest of the sentence stays word for word, so the tests can build the expected text by prefixing the label.

The room-number splitting behind roomNumbersAreSplitAtCommas currently recognises only ",". Rows like "101,,102" keep the empty interior piece, and a trailing comma yields no final empty piece. Operators typing with a Chinese IME commonly produce "，". I'll treat "，" as a separator equal to "," and keep the same trimming and trailing-piece rules. Mixed input such as "201,202，203" should give three pieces, and "201，202，" should give two. I considered normalising the whole Memo1 text first, but room codes themselves shouldn't change. Widening the separator set is the narrower move.

The success notice, built by rooms::BatchResultMessage from the pieces returned by CreateBatchRooms, becomes "批量增加完毕!" followed by a newline and "已增加N间：" with the created codes joined by "、". An example is "已增加3间：A#101、A#102、A#103". The codes must be the stored codes with the building prefix, in creation order, matching what the dataset later lists. The dialog shows the same string, so the UI test with 101,102 should see "已增加2间：A#101、A#102". I still need to check how BatchResultMessage treats pieces that were skipped or failed, so the count covers only rooms actually added.

This goes alongside a broader change to number reading, where grouped ("1,200") and full-width ("１２００") numbers are accepted as typed. That widening means some texts that used to be refused will now pass. The label prefix has to be applied wherever the refusal is raised, not just at one call site, and the new test file probably expects it across the tenancy and settings windows too.

For tests, I'll update the three refusal expectations to the labelled form and the two batch success expectations to the count-and-codes form. I'll also add the two full-width comma rows to the splitting data. The non-ASCII inputs go through text() like the other Chinese strings so the encoding is right. The existing assertions that nothing is saved on refusal stay as they are.